The check that reopens a closed standard descriptor on the null device before anything else opens sits in the platform interface, though it is about descriptors and files. The station should get the same guard from the file-handling part of the code, with unchanged behaviour at startup.

Today the platform header declares StandardDescriptorsOpen, and main calls it before anything else. On POSIX it walks STDIN_FILENO through STDERR_FILENO. For each number where fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDWR and returns 0 if the new descriptor is not that number. The Windows build only returns 1, because a console program has its standard handles or none. The point is that a port opened later must not take descriptor 0, 1 or 2. Otherwise it would be refused as the station's own terminal, or it would take the console text.

I am taking the function out of the platform layer: the declaration and its doc comment, the POSIX body and the Windows stub. Main will call the file-layer equivalent, FileStandardDescriptorsOpen, and include files/files.h. While touching that include block I will also put records/results.h back in order. That replacement has to keep the same logic. open must hand out the lowest free number, so the loop has to go in ascending order and compare against fd. The Windows path must still report success. I still need to check for any other callers of the old name. A test should close fd 0, 1 or 2, start up, and confirm that a later open does not land on that number. It should also confirm that failure returns 0, so that main exits with kExitSomeNot.